The library backup only refuses a backup path that is the active library itself. A backup placed inside the library, or a library placed inside the backup, goes ahead. A missing backup path is created without a word. That path is usually an unmounted drive, so a full copy ends up on whatever disk holds the mount point.

The backup should refuse nested paths before it writes anything, using the same wording the settings screen uses. It should create a missing path only when the person agrees, or when a command-line caller passes `--create-backup-path`. The unsafe-documents report also says "1 documents … are".

Today `Checks` calls a local `SameDirectory`, which compares the two strings and then falls back to `fs::equivalent`. It only catches the case where the backup path and the active library are the same directory. A backup at `lib/backup` passes, and so does a backup at a parent of the library. In both cases the walk would copy into, or out of, its own output. The settings save path has the same gap. I want one rule for both places, so I'll rely on a shared `PlaceOfBackup`/`BackupPlaceText` pair. `Checks` prefixes its text with "Error: ", and the settings screen warns with the bare text. That gives both surfaces the same sentences: "The backup library path can not be inside the active library path !" and its reverse. Writing a second prefix comparison here would be tempting, but it would drift from the settings rule and would miss spellings that only resolve through a link.

The missing-path problem comes from the order in `Checks`. When `DirExists(gsBackupLibPath)` is false, the code skips the lock and record checks and falls through to `CreateFullPath`, which makes the whole tree. I'll split that branch. A missing directory goes to a new `MayCreateBackupPath` before anything else happens, and only the existing-directory branch takes the lock before reading `FROM`. The comment on that function should give the reason, the unmounted drive, because otherwise the question looks like needless friction.

Who decides differs by caller, so `LibBackupRun` gets a `missingPath` setting with three values: Create, Refuse and Ask. The GUI asks with the same question the settings screen already asks, so that string becomes a shared constant. The CLI must never block on a box, so it sets Create or Refuse from `--create-backup-path`. When the CLI run fails, it needs to know why, so it can suggest the option. To support that, `Refuse` now stores its text in `refusal_`, exposed through `Refusal()`, and the missing-path message starts with a shared prefix the CLI can test with `starts_with`. In the Ask branch, a No answer should set `refusal_` without a second box, because the person has just answered and repeating the point would be noise. The Refuse branch does show the box, through `Refuse`.

There are several edge cases. The nesting test has to hold when the backup is reached through a symlink to the library and does not exist yet, as with `link/deeper/backup`. It must also hold with a trailing slash on a parent, and it must treat a sibling such as `lib2` as apart even though its name begins with the library's. The nesting refusal has to come before the missing-path question, or the person could be asked to create a directory inside the library that would then be refused anyway. The screens tool's silent prompter answers No to everything, so it probably needs to say Yes to this one question, or the backup window could not run there.

The `ReportUnsafe` text also needs singular agreement. I'll use `CountOf` from the Text header and switch "name/names" and "is/are" on `unsafe_ == 1`.

The tests should pin the following. Each nesting case yields exactly the expected `Refusal()` and last box text, and leaves no `Libbackup.ini` under the path. Nothing gets created at `lib/backup`. For a missing path, Ask answered No and Refuse both leave the directory absent with the same refusal text, but show different boxes. Ask answered Yes creates the path, copies the document, and shows only the question. Existing tests that expect a failed run may need a small helper if the default mode would now stop them earlier.